The object stage of the editor does nothing yet. `CObject` only has `reset` and a `renderRegions` that passes the picture straight through. A user cannot draw a box around something on a frame and have it followed through the video, and cannot blur, stylise or emoji-cover it. We need object editing that matches what faces already have. The user marks a region on one frame and it is tracked across the whole clip, forwards and backwards. The user can then select it, adjust it, trim it, cancel or confirm edits, and delete it. Every object region has to render on each frame, in preview and in export.

Right now `CObject` is a stub. `reset` exists, and `renderRegions` is documented as passing the picture through until object tracking arrives. Nothing stores regions, selects them or starts tracking. The tracker side is nearly ready. There is a CSRT tracker behind an `ObjectTracker` interface, and I am adding a `makeObjectTracker` factory so this header can get a tracker without pulling in OpenCV. The notification names for tracking progress, add/cancel, edit on/off and delete are being declared alongside. What is missing is the editor that connects these pieces.

I'll follow the face editor's shape. The class holds an `ObjectDetectorProcessor`, the list of `ObjectDetected` regions, an optional selected index and an optional snapshot of the region taken when editing starts, so `cancelEditing` can restore it. Plain setters cover blur type, style, intensity, softness, emoji, scale and trim. `trackObject` runs the forward pass to the end and the backward pass to the start, then appends the joined samples as an unselected region. It posts `tracking` with 0 at once and the fraction per frame, and `endTrackingObject` when the run finishes, whether or not it found a region. It does nothing if the source's duration or frame rate is unknown, or if a run is already going.

The threading is the delicate part. Everything mutates on the main thread, but `renderRegions` runs on render threads. Having renderers read `objects` directly would need a lock on every frame and could let a frame see a half-applied edit. Instead, each change publishes an immutable `shared_ptr` copy into an `std::atomic<std::shared_ptr<...>>`, and renderers load only that. `changed()` publishes and then posts `updateFilter`. `publish()` stays public so that project loading, which writes `objects` directly, can call it afterwards. There is a stale-result hazard: a run started before `reset` could finish against a different video. `runGeneration_` is bumped by `reset`, and callbacks from an older generation drop their result. `changeTrim` clamps to the region's tracked span and never widens it.

Tests should pin several behaviours. `renderRegions` returns `current` when there are no regions. A second `trackObject` during a run is ignored. An unknown duration or frame rate means no run and no notifications. A `reset` mid-run discards the late result. `cancelEditing` restores the snapshot exactly. `changeTrim` cannot extend beyond the tracked span. Later objects draw over earlier ones. Rects are normalised with a top-left origin, which the callers probably need checking against.